The JSON value header is still guarded as if it belonged to the manifest code, although it is now used as a general JSON facility. Its include guard should match its actual place in the project, so guard names stay consistent and predictable and cannot clash with a manifest header.

Right now the header that declares the JSON value type and describe_value uses the guard TABRAKE_MANIFEST_JSON_VALUE_H_, both at the #ifndef/#define and in the trailing #endif comment. That name says the file lives under a manifest directory. The header comment still says the value holds the manifest's two sections, but the file probably now sits among the JSON code, so the guard no longer follows the path-based naming the rest of the project seems to use. The fix is to rename the guard to TABRAKE_JSON_JSON_VALUE_H_ in all three places. The #endif comment is only a comment, but it has to stay in step with the guard.

I'm not adding #pragma once, because the other headers use macro guards. Nothing depends on the guard name. Still, I'll check that no other header defines or tests the old or the new macro, since a clash there would silently drop one of the two headers. Includes of this file probably need their paths updated alongside the move, and that is worth a look. No new test is needed. A build that includes the header twice in one translation unit confirms the guard still works.